The tool's file-identity checks miss one file seen two ways. On Linux an overlay shows its files under its own device but with the inode numbers of their layers. Under wine, one file reached through the overlay and through its layer's path gets two volume serials. So an input and an output that are one file are not caught, and the output may be opened onto the input and clobber it. Identity should follow one rule on every platform and catch such pairs. It should also work on files that are already open, not only on names.

Today same_identity in this Windows file compares the file index of both handles first. Then, off wine or where both serials agree and are not 0, it returns whether the volume serials agree. Otherwise it asks the wine server's lock table through lock_test and counts the files as one unless that says different. Two volumes with one file index therefore count as different files everywhere except under wine with disagreeing or zero serials. That case can still fall through to lock_test. The overlay case fails because the layer and the overlay are different devices, so lock_test, which knows files by device and inode, probably answers different as well.

The POSIX side is getting a single rule: one device and inode, or one inode number with equal size, mtime and ctime on two devices. I want Windows to follow the same rule with what BY_HANDLE_FILE_INFORMATION offers. That means an equal file index plus equal nFileSizeHigh/Low and a CompareFileTime of zero on ftLastWriteTime. There is no ctime here, so last write has to do. The order becomes: agreeing serials (non-zero under wine) mean true, then the size-and-time match means true, then lock_test only under wine. Off wine, differing serials with differing size or time still give false, as before. Under wine, a pair with zero serials that once went straight to lock_test now goes there only when the size-and-time test fails. The lock-test fallback stays as it was.

The rule can call two distinct files one, if they share an index, size and write time on two volumes. I accept that, since a false "same" only refuses a write, while a false "different" loses data. I also add same_open_file, which takes two intptr_t handles and casts them to HANDLE. It lets the caller compare an opened input (in_handle) against an opened output now that out_open no longer truncates. The header needs its declaration and a note on the shared rule.

Tests should check these cases. Two handles on one file count as one. Two different files with one index but different sizes count as different off wine. A same-index, same-size, same-time pair across serials counts as one.